When cutter compensation holds a path in look-ahead and the run asks to stop before every block, the stop can fire while the path is still buffered. The held moves then get cut after the stop, out of order with the block where execution paused. Stops should wait until the held path is released. Without look-ahead, every block should still stop.

Today next_step honors a StopInput with scope Everything at each block boundary. With PRE READ above zero, though, the compensation look-ahead reads ahead and keeps a path buffered. A stop that fires then reports a line, while the moves for earlier lines are still queued and only come out after the stop. To the operator the pause lands at the wrong place. I'd rather defer the stop while look-ahead holds anything than flush the held path early. Flushing would give up the corner computation look-ahead exists for. With PRE READ=0 nothing is held, so the behaviour should stay as it is now.

The test runs a G41 program with D1=2 for both pre_read 0 and 10. It records reader.line_number at each Step::Stop until Step::End and checks the sequence. Without look-ahead I expect a stop at lines 1 through 5. With look-ahead I expect a stop only at line 1, before compensation starts, and at line 5, the M05 after G40 releases the path. The exact point inside next_step where the stop gets gated still needs a look.